Checking whether patrol read is suspended should not need the controller configuration. Today it reads the whole configuration first and fails with a configuration error when that read fails, even though only the drive list is needed. The check should depend on the drive list alone, and it should report a missing list clearly.

At present patrolReadSuspended calls manager->getConfig before getAllPds, because a comment says the drive list is only handed out together with the configuration it is linked to. A configuration read failure therefore surfaces as configUnreadable, even though the function never uses config afterward. A failed or null drive list is reported through driveUnreadable with a null drive, which misrepresents a list-level failure as a per-drive one. I'm routing the fetch through a shared helper, takeAllDrives, which takes the adapter number and presumably returns an already-reported error code. Any coupling to the configuration can then live in that helper rather than in each caller.

Returning the helper's nonzero result directly keeps error reporting in one place. A null list with a zero status is a separate case, so I'm reporting it through driveListUnreadable with -1. I still need to confirm that takeAllDrives and driveListUnreadable exist with these signatures, and I should check the other callers of getConfig/getAllPds. Tests should cover three cases: a list fetch failure propagating its code, a null list giving the -1 path, and a normal list still being scanned.